Many GUI tests look up the text editor open in a grid's current cell, and each test repeats the same few lines to find it. Most of those copies use the grid's main view; a few pick the view that shows a named column. A frozen or split grid can show the current cell in a different part, where the main-view copies may miss it. I want one shared way to find the open cell so every test behaves the same.

Today each test takes a QTableView from the grid and reads indexWidget(currentIndex()), and most cast the result to QLineEdit. In this file the commit test's cell lambda does that without a cast and returns a plain QWidget*, and the refused-text test repeats it with a cast. Elsewhere the same code is copied into the expense, redeem, card type, sales and purchase tests, and into an openCell() member. The maintain-proxy test and a file-local openCell in the workshop tests instead call viewForColumn with a column name. The main-view copies assume the current cell sits in view(). In a grid split into parts, that is probably not always true.

I'll add testsupport::OpenCell(grid::DBGrid&) next to TypeIntoCell. It returns the QLineEdit open in the current cell, looking in whichever part shows the current column, and null when no text editor is open there. Because it finds the column itself, callers no longer pass a field name. The cell lambda here can still return QWidget*, since QLineEdit* converts to it. Its implementation still needs to be written to pick the view from the current column. The "cell stays open" asserts and the text checks should keep passing through the helper.